Saving a promotion rebuilds dues one student at a time: for every student moved, each installment that applies to him is rebuilt with its own delete, select and insert statements. For a whole class this multiplies the work and makes saving a promotion slow. Dues for the promoted class should be rebuilt together, one pass per installment, giving exactly the result the per-student rebuild gives today. In particular, an installment that was generated for one student alone must not be handed to his classmates. If a student's dues cannot be written, the error should still name that student.

Today `place` in the promotion code updates `studentmaster` and then calls `GenerateDuesForStudent(m.enrolno)`. That function runs a query to find which installments apply to the student and calls `generateInside` once per installment with the enrolment number set in the `DuesScope`. `generateInside` calls `removePrevious` and `chargedStudents`, and both build their filter from `chargedWhere(bool oneStudent)`, which appends `sm.enrolno = ?` when the scope names a student. So a class of N students costs N lookups plus N rebuilds of every installment. The installment work is the same each time; only the student changes.

The obvious shortcut is to call `generateInside` with an empty `enrolNo`, but that charges every enrolled student in the session who has no valid receipt. The header describes which installments `GenerateDuesForStudent` rebuilds for a student: those he already has dues for, plus any installment generated for the whole session (a log row with an empty enrolment number). An installment that was generated for one student alone must stay his alone. A session-wide pass would hand it to his classmates, so it is wrong. What I need is a scope limited to a set of students. I will change `chargedWhere` and `chargedBinds` to take the scope and a student list. A single enrolment number still wins. Otherwise a non-empty list becomes `sm.enrolno in (?,…)` with one bind per student. `removePrevious`, `chargedStudents` and `generateInside` pass the list along, and it defaults to empty so `GenerateDues` and the single-student path keep their current behaviour.

The new `GenerateDuesForStudents` opens its own transaction. For the students in chunks, it selects (enrolno, session, breakupid) from `duemast` and unions that with the session-wide `duegenlog` rows (`l.enrolno = ''`) for each student's `coalesce(currentsession, session)`. The same `in` list is bound twice. The result is grouped into a map from (session, installment) to the students it applies to, with a case-insensitive check so no student is added twice. Then each installment is rebuilt once per chunk of its students. I will keep chunks at 500 so the number of bound values per statement stays bounded. One edge matters here: an empty list combined with an empty `enrolNo` means the whole session. Map entries only exist once a student has been appended, though, so a batch call never passes an empty list. `nextId` is still taken inside each `generateInside` call, so numbering works as before.

In the promotion code, `place` should stop generating dues and only write `studentmaster`. After every `promoteOne` succeeds, `save` calls a new `rebuildDues(moves)` that tries the batch first. If the batch fails, the per-student call has to name the student at fault through `notPromoted`. So on failure I fall back to calling `GenerateDuesForStudent` for each student and report the first one that fails. All of this still happens before the commit, so nothing is stored unless everything is written.

I need to check that the rebuild still sees the updated `currentsession`, since it now runs after all placements rather than interleaved with them. It should, because the rows for this transaction have already been written. I also want to be sure the class-wide log lookup matches what `GenerateDuesForStudent` does, which is what the header promises.

The test should pin the behaviour the shortcut would break. Give one student an installment generated for him alone, promote him together with a classmate, and then check that he has exactly one due and the classmate has none. The existing test `duesFollowTheClassOfTheirOwnSession` should keep passing, and so should the midway-failure tests.